The TCP client's drain of stale incoming bytes loops for as long as data keeps arriving. A peer that never stops sending can hold a Modbus exchange, and the whole link, indefinitely. Draining should stop by a caller-given point in time, so that an exchange always ends within its reply timeout.

Today drain() is a bare for(;;) around a non-blocking recv. It returns only when nothing is queued, when the peer has closed, or on an error. As long as recv keeps returning bytes it keeps going. A block that streams data without pause therefore keeps the caller inside drain for ever. The Modbus exchange promises to end within ReplyTimeout, and this loop breaks that promise.

I want drain to take a steady_clock time_point rather than a duration. The exchange can then pass the same deadline it already uses for ReceiveAnswer, and the drain's time counts against the one reply timeout instead of adding a fresh budget. The loop condition becomes now() < until. Once the loop ends, the function needs a final return of dropped. A deadline already in the past drops nothing and returns 0, which is acceptable. Every caller, including the test, must pass a time point. In the test, a generous deadline should still drop exactly the late answer the first time and 0 the second.